An empty string given where the command line expects a file, such as `--journal ""` or `export ""`, is accepted today. SQLite then treats it as a temporary database that vanishes after the run, so nothing is saved. Such an argument should be refused with the usual missing-operand or missing-value message and the usage text.

Right now the operand path checks only whether there are already as many operands as the row allows, then pushes the word. The option path fetches the value, either inline or as the next word, and pushes `value.value_or(std::string())`. Neither path looks at the content. An empty word lands in `m_invocation` as a file name, and SQLite opens its temporary database for it. That makes a journal or export silently disappear.

I want to reject this at parse time, and only for slots typed `Operand::File`, not for every empty string. Other operands or option values may have a legitimate use for an empty value, so I leave those alone. For a positional argument I look up the expected operand at the current index in `m_row->operands`. That lookup is safe because the extra-operand check runs first. I return a `MissingOperand` refusal that names the operand and the command. For an option whose value is a File and is present but empty, I reuse the `MissingValue` refusal. The program tests should check that `--journal "" trades` and `export ""` exit with 1 and print the option or operand name along with the usage text.